When a datagram cannot be sent, only the network-down errors (ENETDOWN, ENETUNREACH) have a limit on how often they are logged. Every other send failure writes a full error line each time. A destination behind a prohibit or blackhole route, a broadcast address, or a steady run of ENOBUFS can fill the log at packet rate, and the lines never say how many datagrams were dropped. Every send error, transient or permanent, should be logged under one bounded rule. The log should say how many datagrams were dropped and when sending works again.

Right now pkt_write has two ways of handling a failed send. must_supress_netdown counts ENETDOWN and ENETUNREACH in task->errctx.n_out_netdown. It lets the first lines through, logs "network is down" once the count reaches MAX_NETDOWN_SHOWN, and hides everything after that. clear_netdown resets the count on a successful send and logs "network is up". Every other error but EAGAIN, including EACCES from a prohibit route, EINVAL from a blackhole, ENOBUFS and EINTR, is written with log_err on every attempt. The private is_transient is used only to decide whether a failed run is split into single sends.

I want one policy for all send errors, so I am moving it into its own header, senderr.h, which this header will include. The network-down helpers and MAX_NETDOWN_SHOWN go away. is_transient_send replaces is_transient, so the split-run check and the write loop classify errors the same way. A transient error (other than EAGAIN, which keeps its debug line) goes through send_err_note and then waits for the next write event. A successful send calls send_err_clear with the function and tag, so the line that announces recovery can name the call site. Extending the old network-down special case to more errno values would only add more special cases. A rule keyed on the error itself covers every refusal the same way. I still need to check that the permanent-error path reports its drops through the same note, and the pkt_write comment should say both kinds of failure follow this rule.

The tests should set up each route that refuses for good: no route (ENETUNREACH), prohibit (EACCES), blackhole (EINVAL), and broadcast without SO_BROADCAST (EACCES). For each one they should check that the log stays bounded and that the drop counts in the lines ("dropped since the last line") add up to the task's own drop count. Where a recovery command exists, they should also check that datagrams pass again once it has run.